SoundLib's LoadFile reads its path argument with the raw Lua conversion. When a script passes a number, that conversion builds a string in place, and the allocation can run the script's finalizers while the call is under way. The path should be read the way other library functions read text: the whole text, zero bytes included, without running any Lua.

Today LoadFile takes the path with lua_tolstring at index 2 and keeps the pointer and length, trusting the string to stay on the stack through the send. If the argument is a number, lua_tolstring turns it into a string on the stack. That allocation can trigger __gc finalizers, and a finalizer can call any library function in the middle of this one. The kit's Text now goes through lua::ReadText, which writes a number's text itself and leaves the stack alone. So I read the path with call.Text(2) into a std::string that lives through the send, and pass c_str() and size() so embedded zero bytes still reach the message.

The separate null-pointer Require goes away, since Text raises its own error on anything that isn't a string or number. Arg(2, String) has already rejected other types anyway. A test should pass a number as the path and a path with an embedded zero, and check the full length arrives in _PathLength.